The main window does not yet route the waveform view's own commands. Zoom in and out, maximum and minimum zoom, go to beginning, end or highlight, review, cue, moving the highlight edges, select all, set up loop and the Multitrack List all do nothing. During playback only a plain redraw reaches the document. The play bar, caret, scrolling, focus and the big time read-out are never updated. Dropping a highlighted section on the empty document area has no effect. Keys a view ignores never reach the shortcut table. Undo/Redo stays enabled while playback should be holding editing back. All of this should work as users expect.

Right now FramePlaybackObserver turns play_marker and caret_to into a bare redraw of every DocumentWindow holding that document. It has no override for the play bar, for restoring the caret, for scrolling, for focus, for tool button state or for the big time window. The playback engine already reports all of those, so the frame drops them. on_command has no cases for the view commands, set up loop or the playlist. command_enabled lets Undo/Redo through whenever the undo menu says it is enabled, even during playback.

For the per-document events I'll keep a ViewPlaybackObserver member inside the frame observer and forward play_bar, caret_to, play_marker, caret_restored, redraw_markers_and_rulers and scroll_to to it. Putting that logic in the frame would mean reaching into each view's internals. Some events stay in the frame. Focus resolves DocumentView::view_of(&doc) and calls setFocus. tool_button_state finds the view of playback_state().doc and makes that play bar action checkable. It is checked only for state 6, which is the pressed look of Pause; 1 and 3 are its normal look. show_time_window and big_time go to a PlayTimeWindow held in a QPointer. It is created the first time it is shown and placed near the top right of the MDI area. It opens on the time playback starts from, play_start_ms / 1000 formatted with pb.time_format, or zero when there is no playing document.

All the view commands fall into one case that calls run_view_command. That runs the command on the active DocumentWindow's view and then refreshes the status panes. I prefer this to one slot per command, because the view already owns zoom and selection state. kSetupLoop calls setup_playback_loop on the active document. kShowPlaylist calls show_playlist, which builds the PlaylistWindow once. Its destination factory reuses create_new_wave_file(true) and hands the result to a new adopt_document helper. When composite_built fires, the frame activates the destination window, redraws it, and refreshes status and command states. adopt_document also serves section_dropped_on_empty_area, which an EmptyAreaDrop on the MDI viewport calls. That handler does nothing unless the source has a selection with select_end after select_start. If new_file_from_section fails, it resets the active document to whatever window is active.

Keys a view does not handle come back through the unhandled_key signal. view_key rebuilds a QKeyEvent from the kKeyShift, kKeyControl and kKeyAlt bits and passes it to accelerator. connect_document_views wires unhandled_key and selection_changed with Qt::UniqueConnection, so calling it on every document_count_changed never duplicates a connection. That same spot also refreshes an open playlist and turns on the kShowPlaylist flag once any document exists.

Other files change with this. The implemented set in the commands code has to list the new ids. I'm adding playback_commands::editing_suspended to the Undo/Redo check. app::command_enabled also changes: for commands that don't need a document it now answers from playback_commands::flag, while document commands still need a document and their command flag. Probably kShowPlaylist counts as a frame command there, but that needs a look. The header needs forward declarations, the QPointer members and the EmptyAreaDrop pointer.

Tests should pin down several things. A drop with an empty or inverted selection creates no window. Undo/Redo is disabled while editing is suspended. Pause's action is checked only for state 6. Repeated document_count_changed calls do not fire view_key twice for one key. A playlist build activates the destination window.